The image helpers' pixel accessors, GetPixel and SetPixel, share their names with well-known platform drawing calls. The magenta constant and the margins type have similarly generic names. This makes the code easy to misread and likely to collide with other headers. I want clearer names that say what each one is: a colour read or write, the transparency key, and the sizing margins. Behaviour must not change.

GetPixel returns the colour at (x, y) as a packed value, with p[2] in the low byte and p[0] in the third byte (bits 16 to 23), leaving the top byte zero. It returns 0 when the point is outside the image or the image has fewer than 24 bits per pixel. SetPixel writes the same packing back under the same guard. The logic is fine; the names are the problem. GetPixel and SetPixel look like platform drawing calls, so a reader can take them for those, and they may clash once such headers come into the build. The same goes for kMagenta, which is really the transparency key, and TMargins, which really holds nine-slice sizing margins. I prefer plain renames: ColourAt, SetColourAt, kMagentaKey and TSizingMargins. Wrapping the helpers in a namespace or working around macros would leave the misleading names in place and add noise at every call.

In this file the bodies stay as they are. FillRect and DrawTransparent only switch to the new names. The rest is mechanical but wide. The header declarations change, along with the default fill arguments of NewImage and ResizeCanvas. The theme code changes in MagentaToBackground, HasVisibleImage, ReorderFrames, ComposeMdiGlyphs, ParseMargins and NineSlice, and so do the status-bar builders and the tests. I still need to search the project for any other callers. The existing tests should keep passing unchanged apart from the names. That pins down the byte packing, the magenta-to-background swap and the frame reordering, which shows nothing moved but the names.